The OPEN line's handling of its trailing address argument needs fixing. A negative base address is reported as "invalid number", but a negative link or node is reported as "value out of range", and the two should match. A `#` comment placed where the optional base address would go (for example `OPEN USB 0 # board A`) should mean "no address given" and not be read as a bad number. Required arguments must still refuse a comment, and a stray word in the optional slot must still be caught as a mistyped address. This matters so that commented example lines in configs parse cleanly.

Today a negative base address such as `OPEN USB 0 -16` gets "invalid number", and so does `-0x10` for a board that requires the address. For link and node, the parser reports a negative value as "value out of range". That mismatch is probably because the base address goes through a separate unsigned conversion that rejects any sign outright. I want the sign handled the same way for all three fields. A leading minus on a nonzero value is out of range, while `+16` parses as 16 and `-0` parses as 0, since both are valid numbers within range. The existing limit of 32 bits, where `0x100000000` is out of range, stays as it is.

The second problem is comments in the optional slot. USB, PCI and USB_R210 lines may leave the base address out. If someone writes a comment after the last required argument, the `#` token is probably taken as the address and refused. I want a token starting with `#` in that optional position to count as "absent", so the board gets base address 0. I considered stripping everything after `#` before tokenizing. That would change how surplus arguments are reported everywhere. It would also hide real mistakes, and the existing "too many arguments" warning would no longer fire. So I keep it narrow. The `#` stands for the missing address, and any tokens after it are still surplus and reported as usual. `OPEN USB 0 # board A` warns that the first exceeding argument is `board`. A lone `#` or a glued `#crate-2` leaves nothing surplus and gives no message.

The edge cases need care. When the address is present, a following `#` is itself surplus, so `OPEN USB 0 0x10 # board A` warns with `#` as the first exceeding argument and keeps base 0x10. Where an argument is required, a comment must not fill it. `OPEN USB_R330 0 # none` and `OPEN PCI 0 # node` both fail with "OPEN = #: invalid number", and no board is added. A plain word in the optional slot, such as `boardB`, is not a comment and is most likely a mistyped address. It stays "invalid number" and reports the correct line number. The board from the earlier valid line is still kept.

The parser code that reads the base address and counts surplus arguments needs a look. The check for "starts with `#`" should apply only in the optional position. The sign handling should reuse whatever range reporting link and node already use. The reference configuration's example OPEN lines, commented out or not, should each parse alone with no messages into the fields they describe. The examples test needs to check that as well.

In this case table I rename the old signed-address case and update its message to "value out of range". I add a required-address variant, and a case showing that plus sign and minus zero are accepted. I add cases for a trailing comment as an absent address on USB, PCI and USB_R210, with exact warning text. I add cases for a comment after a present address, for a comment refused in a required slot, and for a word refused in the optional slot. Each case pins the return code and the exact message, and some also pin the resulting board fields.